The main window does more work than its first paint needs, so it takes longer to appear. The jog pad in particular is built during window construction even though nobody sees it yet. The pad should be set up only after the first paint, or earlier if the operator opens it through Window > Pad. Until it exists, the coordinate readings must keep working.

Right now CoordinateView takes a PadDialog by reference in its constructor and stores it as a reference member. Every showReading and showFrame call pushes the text, the digit count and the step units into the pad unconditionally. KesmarControl owns the pad as a plain member and builds it before the constructor body runs. That ties the pad's lifetime to the window's startup, and a reference can't express "not there yet". So the view drops the pad from its constructor and holds it in a QPointer, which starts null and also goes null if the dialog is ever destroyed. Each use of the pad is guarded by a null check.

A new setPad stores the pointer and calls showFrame. That way a pad built later starts with the current readings, digits and units rather than blanks. KesmarControl must create the CoordinateView before the pad and keep a pointer to it. It also has to build the pad on firstPainted or on demand, passing it to setPad. A test should check that readings update without a pad. It should also check that after setPad the pad immediately shows the current readings, digits and units.